The application still reaches into the board's internal state to save the render settings it must put back after the screen is reopened at a new native size. That ties application code to internal headers. It needs one supported way to read those settings all at once.

Today `followNativeSize` binds a reference to the global `Board` and copies seventeen fields into locals one at a time before `grSstWinOpen` resets them. Those fields are the render buffer, dither, depth and cull modes, both combine functions, alpha source, blend factors, alpha test function and reference, current texture, both masks and the LFB constant depth. It then replays them through the board's own calls so that a trace reproduces the restore. To do this it has to include the board's internal state header, and any change to `BoardContext` leaks into it. I could add one getter per field, but that means seventeen entry points that must all stay in step. Instead I am adding one function in the board file. It fills a plain aggregate from `Board` in a single place and returns it by value.

The aggregate is filled positionally, so the initializer order has to match the struct's declared field order exactly. That includes `bool` for the masks and `uint16_t` for `lfbDepth`. A mismatch between two int fields would compile and then restore the wrong mode silently. The caller keeps its `>= 0` check on the texture before calling `guTexSource`. The struct and the function need declaring in the header the application now includes. I am also dropping the `resolutions.h` include from this file, which probably has no remaining use here, though I need to confirm that.

A test should set distinctive values through the board calls, take the snapshot, and check every field. It should also check that a resize-driven reopen leaves the same state in place afterwards.